Right now, when the check for whether a table exists itself fails (a dropped connection, a client call error, no database object), the code treats the table as missing and can go on to create it. Only a real "no such table" answer from the engine should count as missing. Any other failure should come back as a failure, and nothing should be created.

TableExists is being changed to throw unless the engine reports a missing relation. CreateTable now calls it before its try block, in the else-if chain, so a failed check would escape CreateTable as an exception. That probably breaks callers that expect a bool. The fix is to move the TableExists call inside the existing try. Its catch then logs and leaves created false, so a failed check returns false and creates nothing. A genuinely missing table still falls through to the transaction that creates it.

I won't wrap CreateBaseTables in its own catch. Its loop calls TableExists outside CreateTable, so I only note that it throws when a table cannot be checked, and its callers have to handle that. ReadVersion and WriteVersion get the same move of the check into their try blocks. A test should inject a client call fault on the existence query and assert two things: CreateTable returns false, and the table never appears.